Some statements in the bulk-load code and its tests are wrapped inconsistently. A few run past the project's line width, and others break mid-expression where the formatter would not. The code should be reformatted to match the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `carregar`, when the target connection is lost, a message is logged saying the table's load was undone with no record written. That expression currently breaks after the literal, carrying only `+ th + QLatin1Char(')')` onto the continuation line. The formatter instead wants the break right after `t.nome`, with the whole trailing literal and thread id on the next line. The resulting string is identical, since only whitespace moves between the concatenation operands. Behaviour cannot change, so no new test is needed. The risk is accidentally altering a literal that tests match exactly. I will keep " Desfeita: Nenhum Registro Gravado. Thread (" byte-for-byte.

The same pass touches the PostgreSQL COPY tests. Over-long `QStringLiteral` calls, `EXPECT_EQ` streams and `.arg` chains get rewrapped. One `indexOf` assignment is rewrapped so its right-hand side sits on a single continuation line, because the formatter prefers breaking after the `=`. Again only layout changes. The existing tests, with only their layout changed, should still pass and confirm that no log text moved.